The giro split screen, meaning loading an instrument's split across branches, checking its cells and saving it, looks up its tables by alias string through the session at every step: GiroDbt, GIROKDT, setup and Mastcus. This means each helper depends on whatever the session happens to have open under a name. A misspelled or unopened alias only shows up at run time, deep inside a check. These helpers should work on the tables the screen actually opened and be handed them explicitly. That way each helper's dependencies are visible and the same lookups behave the same across screens.

Today every helper in the split code that uses a table reaches it by name. StoredSplit pulls GIROKDT with TableArea(session, "GIROKDT"). BranchName calls SeekExact(session, "setup", ...) and then calls TableArea again to read KET. LoadSplit, CheckSplitCell, CheckUnderLocks, NameSplit and WriteSplit all repeat the pattern for GiroDbt, GIROKDT and Mastcus. The seek goes through one lookup and the field read through a second lookup of the same alias. The work area that was positioned and the work area that is read are only the same because the aliases match. Nothing in a signature says which tables a function needs.

The cause is that the session acts as a global registry here. The fix I want is to resolve each table once from the screen's opened set, a const frame::OpenedTables indexed by alias. Helpers then take either that set or a single xbase::WorkArea&. The rule I follow: a function that touches one table gets that area directly, as StoredSplit does with GIROKDT and BranchName does with setup. A function that touches several, like LoadSplit, CheckSplitCell, CheckUnderLocks, NameSplit, WriteSplit and SaveSplit, gets the opened set. CheckUnderLocks no longer needs the session at all, since it only returns a status and shows no message, so it drops that parameter. SeekExact's overload that takes a WorkArea is what the other screens in this move use. I'll use it in place of the alias form and read fields from the same reference I sought on.

I could instead keep the alias strings and just cache the TableArea result in locals. That would tidy the double lookup, but the dependency would stay hidden and the session would stay the source of truth. Passing the opened set matches what the proforma list, instrument form and transfer screens are moving to, so the module stays consistent.

There is one ordering detail in LoadSplit. The instrument reference has to exist before the seek, so I fetch tables["GiroDbt"] ahead of SeekExact. The Logical("KIRIMAN") check and the field reads then use it. The GIROKDT area is fetched before StoredSplit and reused in the row loop. BranchName inside that loop keeps its tell=false behaviour, so an unknown branch leaves the name blank. In NameSplit, save.Update now receives the same instrument area and its recno(). NameStoredRows and StoredRows still take session.tables() for their own purposes, and I leave that alone. The alias used for GiroDbt here differs in case from GIRODBT on the instrument form. I keep each spelling as it was, because whether OpenedTables lookup ignores case still needs a look.

Callers have to change as well. Whatever drives LoadSplit, CheckSplitCell and SaveSplit must now hold the opened tables and pass them through. The header declaring these functions needs the new signatures. The call sites that open GiroDbt, GIROKDT, setup and Mastcus must make sure all four are in the set, or the index will fail where the old code failed in TableArea.

A test should pin down the following behaviours. Loading a split fills each line's branch name from setup, or leaves it blank when the branch is unknown. used_elsewhere equals KREDIT minus the live stored rows. A customer cell fills the note from Mastcus NAMA truncated to 20. A save that finds the instrument gone under the locks reports "tidak ada lagi" and writes nothing. A good save rewrites GIROKDT rows and the instrument's total, with the same results as before.